When the main window's saved position lies to the right of or below the screen, or on a monitor that is no longer plugged in, start-up should not restore it there: the window should come back onto the visible screen. A window whose title bar is still reachable near the right or bottom edge should keep its saved place. Otherwise users can lose the window until they delete their settings.

The parameterised bounds test's stored cases today include limits kept, an ignored width, and windows off the left or top of the screen. Each case gives a stored x, y, width and height, a flag for whether the window is expected to be moved back, and an expected height. Nothing tests the right or bottom side, so the placement check probably only catches negative coordinates. A position far to the right and below, as a disconnected monitor would leave, likely gets restored off-screen. I still need to look at the placement code and extend it so it tests the far edges against the screen area as well.

I'll pin the behaviour down with paired cases close to each edge. An x of 1290 or a y of 1060 must be moved back. An x of 1270 or a y of 1010 must be kept, because the title bar can still be grabbed there. I'll also add the 3000, 2000 position for the unplugged monitor. Every case keeps a height of 600. These pairs set the boundary, so the rule cannot be "any overlap" or "fully visible". I'll also give StoredBounds a PrintTo that prints only its name, so a failing case reads clearly and not as raw bytes.